The built-in templates should compile cleanly once their auxiliary files exist. On a second run the problems list should show no warnings and no font or box notes. Today, compiling the title-page templates as they ship still leaves problems, so a fresh project starts with noise the user did not cause. Every template, in every language, should come out clean.

Three templates in this file input a separate titlepage before switching to \pagenumbering{roman}. So the title page and the page after it are both page 1. hyperref names an anchor for each page from its number, which probably gives a duplicate-destination warning for page.1. Dropping or changing \pagenumbering would alter the front matter people expect. I will instead turn hyperref's page anchors off around \input{titlepage} and back on right after, with a comment saying why. The report and French lecture-notes templates elsewhere need the same guard around \maketitle. In the normed-space proof, the triangle inequality is set inline at the end of a sentence. It most likely gives an overfull box, so I will set it as a display with the full stop inside.

The template test should compile each template twice, so the second run reads the contents, labels and references the first one wrote. It then parses the second run's console output through the tex log parser and fails on any warning, font note or box note it finds.